Files whose attributes are spread across several MFT records by an attribute list are not recovered correctly. Their $DATA can be split into extents held in several extension records, and copying or previewing such a file should produce the complete data, not only the part in one record.

Such files should also keep the times of their base record, as other recovered files do. Right now these large or fragmented files come out truncated or wrong.

Today the header offers only handleDataRecord for listed files. It copies a file whose $DATA was found in a single extension record, the record reached through the base record's attribute list. If the unnamed $DATA continues in further extents, those runs are never read, so the output is short or the copy is flagged incomplete. The fix is a new header entry, extractListedFileData. It takes a RecordAttributes gathered from all the records, merges the runs of the unnamed $DATA across its extents, and takes the times from the base record. RecordAttributes only needs a forward declaration here.

I would rather not patch handleDataRecord to chase more records. Passing the merged run vector into the existing non-resident and compressed paths reuses the cluster copying and LZNT1 decoding that already work. The walker's copy and preview paths call the new function instead of handleDataRecord. Tests should cover a $DATA split over two extension records, with a compressed variant, and check the full size and that the times come from the base record.